When the page's web process crashes and the page is reloaded, the user should find their work as they left it. The reload should reopen the flow that was open, with its unsaved edits shown and still marked unsaved: the Save button is enabled, the stored flow is unchanged until the user saves, and the flow's row is highlighted in the side panel. Saving after the reload must store the edited flow. If a server was the last thing opened, a later crash should bring back that server, not the flow editor.

The crash tests use `CrashedPage`. With a zero delay it reloads every crash and shows `reloaded_message` as a banner, and `wait_for_document(n)` waits for the nth fresh document. The existing tests only check that the page comes back. Nothing so far checks what the page shows afterwards. Which item is open, and any edits not yet saved, probably live only in the page's memory. That memory dies with the killed web process, so the new document probably starts with nothing open and the draft gone.

The obvious shortcut is to save flow edits to the flow store as they are typed, so a crash has nothing to lose. I reject it. A crash must not decide for the user that an edit is saved. After the reload the stored flow should still have its old name, and the Save button should still be enabled. So the open item and the unsaved draft need to be kept apart from the flow store, somewhere that outlasts the web process, and read back when the page loads again. That keeping has to follow what is open. The flow editor's draft is kept while a flow is open. Once a server is opened instead, the server is what gets restored.

The test should follow a real user. First it creates a flow from the side panel, which opens it in the editor, and reads the flow's id from `get_flow_store`. Then it appends " twice" to the name field so the draft differs from what is stored, and waits for Save to be enabled. After `kill_web_processes()` and the first reload, it checks four things: the banner, the name field reading "Edited twice", Save still enabled, and the flow row carrying `bg-blue-100`. It also checks through `get_flow` that the stored name is still "Edited". Then it clicks Save, waits for the button to be disabled, and confirms the store now holds "Edited twice". That proves the restored draft is a working edit and not just something on screen.

The second half covers the hard part: which item wins. The test creates a server named "Srv", which opens it, and kills the page again. After the second reload the server editor must show "Srv" and the flow editor must be gone. This catches an implementation that keeps the flow's draft around after the user has moved on. It also catches one that restores only the first thing ever opened.

Other edge cases still need a look. Restoring a draft for a flow that was deleted, or saving and then crashing, should reopen the saved state with Save disabled and no stale draft. The typing in the test is followed by waits on input values before anything depends on it, so timing during typing should not make it flaky. The flow id is taken from the store, not guessed, because only one flow exists at that point.